When adding a site, the summary sometimes reports the wrong count of files that were not added. The file count can pick up the temporary file that saving the engine may create inside the site folder. The count should reflect only the site's own files.

Right now RunAddSite starts CountFiles asynchronously before ScanFolder runs, so the count overlaps the scan. It only calls files.get() inside the progress.Summary call, which comes after SaveEngine. The count may still be walking the site when SaveEngine writes its temporary file. If that file sits inside the site, it gets counted, and "files minus added" comes out one too high. The existing comment only explains why the count starts early, not when it has to finish.

I'll call files.get() right after the scan and before SaveEngine, keep the result in a local, and use that local in the summary. I won't move the count to after the save or make it synchronous, because that would give up the overlap with the scan that the comment wants. I'll extend the comment to give the ordering reason. A test should save into a site that contains the engine's temp location and check that the summary count leaves out the temp file.